Recording to an HDF5 file spends too much time in the library when the device delivers data in small fetches. Every fetch of a few scans becomes its own append call, and each call costs more than the few bytes it carries. Values should reach the file in larger pieces instead. Nothing may be lost or delayed: the once-a-second flush and the arrival of a data block must still leave every complete scan in the file.

Today AppendValues converts the incoming millivolts to float into values_. On every call that leaves at least one whole scan it then passes all whole scans to file_->AppendScans, erases them, reports the bytes through Written, and flushes if a second has passed since lastFlush_. A partial scan waits in values_ for the rest. So the number of library appends follows the number of fetches. With small fetches, the per-call overhead in the library outweighs the data it writes.

I will move the whole-scan write into its own WritePending helper. AppendValues will call it only when values_ reaches about 64 KiB of floats, held as a PieceValues constant in the header. Buffering is then bounded and each append is reasonably large. The one-second check stays in AppendValues. FlushNow will call WritePending before file_->Flush(), so each flush still covers everything whole that has arrived, and time-based flushing caps how stale the file can get. A fixed element count is simpler than a time-based batch, and the flush already gives the time bound.

There are two edge cases. First, AppendBlock clears values_ on the assumption that it holds only a partial scan. Under batching it can also hold whole scans, so AppendBlock must write those first and only then drop the leftover part. Second, WritePending divides by channels_, so both new callers guard on channels_ > 0, because FlushNow may run before channels are known. Complete and EndBurstAs still need a look to confirm they reach a flush. A test should check three things: many small appends produce few AppendScans calls, a flush or a block leaves no whole scan unwritten, and a trailing partial scan is still discarded at a block.